A board cell's state is stored as the colour it is painted: a `back` field holding White, Pink or Yellow. The prize-row highlight uses the same colour type. So game logic, narration and accessibility code all talk about paint when they mean "unmarked", "marked" and "part of a combination". The names spoken to screen readers already come from the meaning. Cells should record what they mean, the prize table should only say whether a row is highlighted, and colours should be settled only where things are drawn. Everything a player sees or hears must stay exactly as it is.

Today `BoardCell::back` is a `StateColour`. The accessibility test sets every numbered cell on each board to White, Pink or Yellow and expects the spoken names "non segnato", "segnato" and "combinazione". So the accessible name is already built from a meaning that is stored as a colour. The marking tests also check for Pink or Yellow to see whether a click marked a cell or completed a combination. The prize table keeps a `StateColour` per row, but it only ever uses Pink for the current row and White for the rest.

I'll replace the field with `state` of a `CellState` enum with three values, `Unmarked`, `Marked` and `InCombination`, so the three meanings map one-to-one onto the old colours. The prize rows become a plain bool, `prizeRowHighlighted`, since a third value there never meant anything. Renaming the enumerators inside `StateColour` would keep colour as the model, so I won't do that. The keyboard test now compares the pixel under a cell to `CellColour(state)` instead of `ToRgb(back)`, so the rendering side needs a mapping from state to colour. That mapping must give the same values as before; the mouse-click test's 0xFF8080 top-left pixel check has to stay as it is.

Every user of `back`, `StateColour::White/Pink/Yellow` and `prizeRowColour` needs a look and an update. That means marking, verification (which turns combination cells back to marked when a turn is verified), narration, accessibility naming, rendering and the tests for each. In this accessibility test, only the field, the enum and the values in its table of cases change. A cell still counts as marked when its state is anything other than Unmarked. The spoken strings and pixel checks stay as they are, which confirms that nothing the player sees or hears changes.